When the host restores state, or the latency is changed (say from an editor opened before playback) before the host has played a single block, the new latency only takes effect later, through the message thread's poll. So the first blocks play and report the old latency. A latency change made before processing starts should take effect at once, so that the very first block plays at the chosen latency and the host hears the correct figure.

Today `requestLatencyChange` raises `latencyChanged` and triggers an async update. `parameterChanged` for `param::latency` only raises the flag, and the timer's poll later runs the muted begin/complete sequence on the message thread. Before any block has run, there is no audio to protect. But the deferral still means the host starts with the old latency, and the first blocks go through a mute-and-change cycle that isn't needed. I'll add a coordinator step that asks the set-up whether processing has started. If it hasn't, the step reads the latency parameter and has the set-up re-prepare on this thread, resetting the meters while it is muted. I take the pending flag before reading the parameter, so a change heard earlier is folded in. If the set-up refuses, I put the flag back so the message thread still handles it.

`parameterChanged` can run on the audio thread, so I only try the early path when `MessageManager::existsAndIsCurrentThread()` is true. Anywhere else it keeps just raising the flag. The set-up side needs a block-seen flag, cleared by prepare, plus a fence check so a block racing the change either stops the change or stays off the corrector. Tests should pin down a few cases. A restore before the first block changes the latency with no poll. A change after a block still goes through the poll. A refused early change leaves the flag raised.